The fuzz check aborts on valid output whenever the info section header has blanks inside its brackets, for example "[ info]". That header names the same section, so the harness reports false crashes. Any line that reduces to "[info]" once blanks are ignored should be accepted.

Right now the harness lowercases the output and aborts unless it contains the literal substring "[info]". A header written as "[ info]" or "[info ]" means the same section, yet it fails that substring test. The harness then reports a crash that has nothing to do with a real bug, and that noise hides genuine findings.

I'll walk `lower` one line at a time, splitting on '\n'. For each line I strip spaces, tabs and '\r' and check whether what remains is exactly "[info]". If one line matches, the check passes. Requiring the whole line to match is stricter than the old substring search: "[info]" sitting in the middle of some other text no longer counts, so it only passes when it is the header itself. That fits better. Edge cases are a last line with no trailing newline, where the loop breaks once no newline is found, and an empty output, where the loop never runs and the harness aborts. A test should accept "[ info ]", "\t[info]\r" and a header on the final line. It should reject output where "[info]" appears only inside another line. The wanted-keys check above is left as it is.